When the standalone window is pinned and the app is closed, the next run opens pinned again, but UNPIN no longer knows where the window was before the pin. The remembered size and place live only as long as the window does, so the window does not go back where it was. Sometimes pinning also fails to move the window into the corner. UNPIN should always return to the size and place from before the pin, even across restarts. If that place is on a display that is no longer connected, the window should come back at the same size on a display that is present.

Today setPinned keeps the pre-pin bounds only in savedWindowBounds, a member of the editor. A new window starts with nothing there. So when a later run comes up pinned and the user presses UNPIN, the else branch either falls to the 1100×680 centred default or, if the restore path goes through setPinned, probably records the new window's own bounds. Either way the user's real bounds are lost. The pin state already persists through appPrefs, so the pre-pin bounds should persist beside it. I'll write savedWindowBounds.toString() under "unpinnedBounds" at the moment of pinning, only when moving from unpinned to pinned, so pinning again cannot overwrite it with the corner bounds.

For startup I want a separate restorePin rather than reusing setPinned(true, true). setPinned would treat the new window as unpinned and record its bounds. restorePin instead reads "unpinnedBounds", fills savedWindowBounds, and pins quietly. The shared placement moves into a private pinWindow(window, pin, quiet), so both paths place the window, set the flag and update the button the same way. The old local `place` bookkeeping becomes unnecessary. The startup call site that now pins from the stored preference has to switch to restorePin, and I still need to check where that is.

The stored rectangle can point at a monitor that has since been unplugged. If it is non-empty, I ask the Displays for the display nearest to it and constrain the rectangle within that display's userArea. That keeps the width and height where they fit and moves the window onto a present screen. An empty or missing value stays empty, so UNPIN still gets the centred default. The second problem is ordering. setAlwaysOnTop can recreate the native window where the old one stands, and a window manager slow to adopt it can drop a move requested right after. So pinWindow sets size and position first and changes always-on-top last.

The test fixture must clear "unpinnedBounds" in its cleanup so runs don't leak into each other. A test should set known bounds, pin, and check the preference on disk holds exactly those bounds. It should then close and reopen the editor, wait for UNPIN and the pinned height, press UNPIN, and expect the original bounds back. A second case stores far off-screen bounds with pinned set and expects UNPIN to give the same width and height, fully inside the primary display's user area.